Numeric options on the command line are checked with CLI11's stock range validators. These checks fire after the text has been converted, and they word their bounds awkwardly, for example 2000000000 written out in full. The wanted outcome is that each option's value is checked against its bounds before conversion. A wrong value should then be refused with a message that states the bounds the way a person writes them. A value that is too large should never overflow the field it fills.

Today the analyze and synth options use several stock validators: CLI::NonNegativeNumber, CLI::Range(0L, 2147483647L), CLI::Range(std::int64_t{1}, std::int64_t{2'000'000'000}), and CLI::Range(2, 100000). Their types and wording differ from option to option. A --min-cells value past the int range probably fails in conversion with a generic error, not a statement of the allowed bounds. I want one validator in this header, `within(lo, hi, integer)`, that parses the raw text as a number. It rejects non-whole input when `integer` is set and compares the value to the bounds. Its message should use `plain_number`, which prints whole numbers in full and other numbers in %g. That way 2e9 reads as 2000000000, not in exponent form. Declaring these two functions here lets every command file share them. `plain_number` also helps with messages such as the oversize-scene one.

Edge cases are non-finite input, fractions given to integer options, and values exactly at lo or hi, which must pass. The header now needs CLI/Validators.hpp. Every call site in the analyze and synth commands switches to `within`. Tests should pin the message text at a bound and just past it, and check that fractional input is refused.